In the person groups window opened from the person editor, a user can type a new name into a grid cell and, with the cell still being edited, press "Poistu" or close the window with its X. That name should be stored just as if the user had left the cell first, and today that is not assured. A name too long for the field (at most 30 characters) should stop the command with a message naming the field, keep the window open and leave the typed text selected in the cell so it can be corrected.

The grid in the person groups dialog is a TKQDBGrid over the group rows. Its cell editor is a QLineEdit, opened with F2, and `openEditor()` tells me which editor is open. The grid work done elsewhere has the grid take an open cell's text before a window command runs. That generic behaviour is tested on a plain window with a tool button, a push button, a shortcut and the X. What is not yet pinned down is whether it holds in this real dialog, whose "Poistu" button and close path do their own saving. The same applies to its field-length refusal for `Nimi`: it has to reach the user as a refusal and not as silent truncation or a lost edit.

So I am adding a data-driven test next to the existing person group test. It opens the dialog through `Act_EditPiiri` and handles the modal TF_HloPiiri in `onNextModal`. It finds the `Nimi` column by walking `fieldOf(sarake)->name()`, so it does not depend on column order. It then focuses the grid, sets the current index to row 0 and presses F2. I check that the focus widget is a QLineEdit and that it is the grid's open editor. Without that check, the typing could go somewhere else and the test could pass for the wrong reason. Ctrl+A and then typing replaces the old name.

There are two ways to run the command: a mouse click on `Button_poistu`, and `d.close()` for the X. Each runs with a name that fits and with "Kausityontekijat ja harjoittelijat", which is longer than 30 characters. I use names without umlauts, probably so that `keyClicks` does not depend on how non-ASCII keys are synthesised. In the accepted case the lambda just returns and the modal ends. The assertion after `trigger()` then reads `VN_HenkiloPiiri` row Nro '1' and expects the typed name.

In the refused case a `Viestivahti` collects what the user is shown. I wait with QTRY for exactly one message and expect the text "Teksti on liian pitkä kenttään Nimi: siihen mahtuu enintään 30 merkkiä." The dialog must still be visible. The editor I then find may be the same widget, or a new one opened on the cell if the rows were read again during the failed save. So I do not compare pointers. I only require that an editor is open, that the current index is still row 0 of the `Nimi` column, and that the editor gets the focus back, using QTRY because that can happen after event processing.

The captured text and selection both have to equal what was typed. The selection matters because the correction typed next has to replace the whole rejected text rather than be appended to it. After the correction the same command runs again, and the final database check then covers the refused rows too: the corrected name is what gets stored. I copy the collected values out of the lambda and compare them after the modal returns. A QVERIFY inside the lambda only returns from the lambda, so the `avattu` flag guards that the dialog opened at all.

The test needs the kqdbgrid header for TKQDBGrid and QLineEdit for the cast. The dialog's own save and length check probably need no change if the grid already takes the cell before the command. If the X or "Poistu" path bypasses that, this test is what will show it, and that path will need a look.